The Qt Quick view tests run against the real shared application state, which reads the user's own settings and talks to the real desktop. A test that touches "Show in File Manager", the clipboard or a panel could open a real dialog and block, and it could change real settings. The QML tests should run on settings inside their temporary home and a recording desktop. They also need a way to set up files, projects and logs, and to check them afterwards.

Today the QML test setup only points HOME and the XDG directories at a temporary directory, sets an organization and application name, and picks a palette. AppState::shared() builds its instance with no arguments, so the QML views bind to application state that uses the application's default settings and desktop. Those are the wrong ones for a test: a panel, clipboard or file-manager call goes to the real system and can hang the run. Because shared() creates its instance on first use, I can't swap the pieces in afterwards. The test has to hand them over before anything touches the singleton. So in the setup slot, right after the environment is set, I create a QSettings ini file under the temporary home's settings folder, owned by the setup object. I then call AppState::prepareShared with those settings and the setup object's TestDesktop member.

Ordering is the main edge case. prepareShared only takes effect if it runs before the first shared() call, so it belongs in the earliest slot, before any engine exists. The TestDesktop lives as a member, so it outlives every engine. The QML side also needs a helper it can reach by name. I expose a ViewTestSupport as the testSupport context property in qmlEngineAvailable, with the engine as parent, and give it the same desktop and home path. Scenes can then write files and gzip project files, and read back the log and the paths that were revealed. Tests should check that Show in File Manager records the path on the test desktop and opens nothing.